Deleting an order that is not yet invoiced still removes its items even when a commission on one of them has already been paid. This happens, for example, after a reversal sends the order back. Such deletions should be refused with a clear reason, so that paid commissions keep their records and are never paid twice.

Today `excluiPedidoNaoFaturado` has two branches. The one I am touching deletes the `pedido` row and all its `pedidoitens` without checking anything about commissions. An order that was invoiced, had its salesperson's commission paid, and was then reversed lands back among the non-invoiced orders. Deleting it there erases the items whose `dtpagcomissao` is set, so the payment no longer matches anything sold. I am calling `exigeComissaoNaoPaga` from ItensOS, which item edits and `cancelaOS` also call. It searches the order's items for a paid commission and refuses with the product named plus a consequence sentence. I reuse it here with no item key, so the whole order counts, and with "O pedido não pode ser excluído." as the consequence. This keeps the wording consistent across every path.

The check goes inside the same transaction, before any delete, so a refusal leaves everything untouched. The other branch, which deletes `servicos` and `imprimir`, still needs a look. The test expects the cancel wording when the OS order is deleted, so that branch probably reaches the check through OS cancellation. The test should pin down the refusal message and that the `pedido`, `pedidoitens` and `cadprod` tables stay unchanged.